The playlist's rows live in a QTreeWidget, and both the playlist and the deck engine reach into that widget to read and change rows. As a result the deck logic cannot run or be tested without a window. The widget also has no place to record whether a track actually played. Also, a file whose name contains a line break gets added, even though a saved playlist file cannot hold that name. The playlist should own its rows and the selection independently of any view. It should remember per row whether the decks could play it, and why not. It should refuse names with line breaks and show a message naming the file.

Today TPlaylist takes a QTreeWidget and uses it as parent and as storage. AddFile, remove1Click, Move1Click and Move2Click all go through the playlist:: helpers on ListView1: Insert, RemoveAt, PathAt, TitleAt, Select and SelectedIndex. A move therefore copies only the path and title into a new row, and the deck engine reads paths straight from the same widget. Nothing on the row says whether a load failed, and a name containing '\r' or '\n' is accepted as long as it ends in ".mp3".

I'll make TPlaylist own a PlaylistModel plus a QItemSelectionModel over it. The window's list view gets Items() and Selection() so the view and the playlist share one selection. The constructor takes only the dialog parent, defaulting to nullptr, so tests can build one with no widgets. I'm adding accessors, Count, PathAt, TitleAt, SelectedIndex and Select, so the deck engine can take a TPlaylist& instead of a bundle of widgets. PathAt and TitleAt throw std::out_of_range past the end. MarkPlayable and MarkUnplayable(reason) record what the decks found. New rows start as Untried. Moves now insert a copy of the whole item, not just path and title, so a moved track keeps its playability. AddFile checks for a line break first and shows a message with the name, replacing each break with a visible ↵ glyph. I could have filtered these names only when saving the playlist, but then the user would have a row that silently vanishes later, so refusing up front is clearer.

The main window, the deck engine and its tests all change with this. The tests drive the engine from the playlist with no window. The tests should pin a few cases: a path with "\n" or "\r" is refused and AddFile returns false; Move1Click and Move2Click keep the playability and reason of the moved item and select it at its new index; the moves do nothing at the ends of the list; and PathAt throws past the end.